While a video recording is in progress, its file in the temporary folder may not yet be limited to the current user. It should be private to the user from the moment it is created, not only after the recording stops, because the footage is personal.

The current recording path probably lets the recorder create the REC*.mp4 file with default permissions and tightens them only when the recording ends or is handed back from stopVideoRecording. That leaves the whole recording period, which is when the file grows, with looser access. Tightening the permissions later, at stop, cannot close that gap. So I want the file to exist with owner read and write only before the recorder writes its first byte, or at latest as startVideoRecording settles. This still needs a look at how the recorder names and opens its output. If it creates or replaces the file itself, setting permissions on a file made beforehand could be lost.

The test should check, after startVideoRecording settles and isRecordingVideo is true, that at least one REC*.mp4 file exists in TemporaryFiles::folder(). The test should fail if no file has been written yet. For every such file, the user, group and other bits, masked with 0x0777, should be exactly ReadUser and WriteUser. The test then advances the module, stops the recording, and carries on as before.